The warning page shows the maximum intensity, but it has no P/S-wave display: no distance boxes and no chart of the waves' progress. The tools page (page 4) is a bare "ツール" heading with no calculators. Both need to be filled in so a user can follow an incoming quake's waves and use the tools. Resetting the warning details should also clear the wave display.

Right now BuildWarningPage adds the 最大震度 line (Edit26 and the Image3 marker) and then goes straight to the 震度 section. BuildToolsPage in this file only adds a section heading. ResetEEWDetails clears FWavesBitmap directly. The P/S-wave boxes and chart belong on page 1, right under the maximum intensity line, so I'll have the page-1 builder call a separate BuildPSWavesPanel at that point. That keeps placement decided by the page while the widgets live with the wave drawing code (DrawSPWave, MakePSWavesImage and the button handlers).

The tools page's stub moves out of this file. Its real builder, with the number boxes, the edits and Button3–7 and Button9, will probably live next to the wave code, so the header comment here should only claim pages 1 and 5. The reset path should call ResetPSWaves, which clears the three distance boxes, the overlay and the chart instead of only the bitmap. A test should check that page 1 has the panel between 最大震度 and 震度. It should also check that resetting the warning leaves Edit6, Edit4 and Edit5 and the chart empty.